The test sources don't match the project's formatting rules. In this file the CoCreateInstance assertion in BindStorage wraps its arguments in a style the formatter would not produce. Bring it into line so a formatting check passes and later diffs stay free of whitespace noise.

BindStorage creates the file-objects server into `files` with CoCreateInstance inside ASSERT_EQ. It then initializes the server with a location built from kFolderLocationPrefix and the storage folder path. The call is hand-wrapped, with its second line aligned under CoCreateInstance's open parenthesis, and it is the only line in this file the formatter would lay out differently. The same shape also appears in other test files, such as the computer-list fixture and the privilege tests. Those get the same treatment, along with their brace placement and comment spacing.

What the formatter wants here is to break after S_OK, put CoCreateInstance on its own line under ASSERT_EQ's argument column, and align the continuation under CoCreateInstance's parenthesis. I'm matching its output exactly rather than picking a layout by hand, so a rerun leaves the file untouched. The change is whitespace only. The arguments, the IID and the initialization sequence all stay the same, so no new test is needed. The existing tests just need to compile and pass as before.